The daemon's admin interface gives no way to switch the simulated card's faults at runtime. Because of that, tests cannot check how the tuner lock test behaves when a tune is refused, when polls fail, or when answers come back with another status. We need to turn named card faults on and off from the admin command line so those paths can be exercised.

The admin server already routes commands such as card-event, multicast-list and stats through a Handlers struct of std::function callbacks that the Daemon fills in serveUntilSignal. I want a fault command that takes a name and on|off. The daemon reaches the simulated card through parts_->platform->card(). I'll give it a setCardFault method that maps names to switches. signal-lost is special because it has its own setter, setSignalLost. The other names each pick a bool field in a copy of sim::CardFaults, namely noAnswer, wrongFirstByte, wrongAckCode, wrongReplyCode, wrongLength and statusZero. I write the changed copy back with setFaults so the other flags keep their values. An unknown name returns false, which the server reports as "error unknown fault". I considered one setter per fault on the admin side, but that would grow the Handlers struct for every switch. A single name-keyed callback keeps the protocol small.

The server side needs a fault handler slot, argument checking that returns a usage error, and an updated help line. Tests should check three things: a tune refused under status-zero gives an error with only the tune counted in card-commands; no-answer after the tune gives CVN_LOCK_ERROR; a stretch of wrong-reply-code answers still locks but needs more polls. That last case also shows pollLock could spin forever on uncounted statuses, so it needs a bound on those.